Three window tests around the stopwatch each carry their own copy of the same setup. Two open a card folder as a backup in the shown window and wait for the opener to finish. All three pause the loaded item and step it to positions as a track-bar click and clock tick would. The copies have started to drift: one skips event processing between moves on purpose, but nothing says so. I want the shared steps written once, with that one deliberate difference stated where the test picks it. Each test should then read as what it checks, and a change to opening or moving gets made in one place.

Today each of the three tests spells out the same sequences by hand. Two of them call startUpUntilShown and resize the window to 1280 by 800. They connect to CardOpener::finished, set pauseMsec to 0 and call openVideoData on the card folder's URL with a trailing slash, true and MovieType::Backup. Then they wait on the event loop for the finished flag. All three fetch the FakeMediaEngine through the player, call becomeReady and pauseMovie, and define a moveTo lambda. That lambda calls moveToPosition with PS::Pause, makes the engine ready again if its status is not ReadyToPlay, processes events and calls updateFrameWithStopWatch. The lost-record test's lambda leaves out processEvents, and nothing explains why.

That difference is the part I care most about keeping. In that test, a chapter the workers read in the meantime must be handed over after the marks, not between them. Processing events between moves would let the handover land early and change what the test measures. So the shared mover takes a flag for whether to process events, and the lost-record test passes false with a comment giving the reason. The other two pass true. Folding everything into one version that always processes events would be shorter, but it would quietly weaken that test.

For the opening step I use a free function that takes the fixture and the card directory and returns whether the opener finished. ASSERT_TRUE cannot sit inside a helper that returns a value, so the callers wrap the call in ASSERT_TRUE as before. Each test still stops at the same point on failure.

For moving I use a small struct instead of a lambda built per test, because it has to hold the fixture reference and the flag. Its constructor makes the engine ready and pauses the movie, which is what every test does right before defining its lambda. The struct fetches the engine anew on every call, just as the old engine lambdas did. So if the player ever replaces its engine, the mover still reaches the current one. The PlayingWindow test hands its window object in where a Fixture is expected. That only works if PlayingWindow is a Fixture, which its use of w.window suggests, but I should confirm it compiles.

Ordering is the edge case to watch. Declaring the mover runs becomeReady and pauseMovie at that point. So in each test I place the declaration exactly where the old engine and lambda setup stood. In the lost-record test that is still after the value info and timeline checks and the learnedAfterTheMarks record. The second and third tests keep their own player variable, because they still click the stopwatch control through it.

These are tests, so the aim is no change in what they pin down. They still need to show the following. The stopwatch opened mid-adventure measures its own record. Opening it after the file-number wrap works on the adventure that follows the split. Marks made before a lost record's length arrives stay on their pictures once the timeline refreshes. That last one matters now because the place-keeping across a refresh is being moved into ChapterTimeline's own place and position. The stopwatch model and the value info both now share that code, and this test is what guards it.